When printing a mail merge from the merge browser, the card's back side cannot be printed. The browser only receives the live face being edited, so a double-sided card loses its back once it is merged. Users want to choose printing both sides in the print dialog and get the back behind each merged card, just as with a single card.

Right now MergeBrowserDialog is built from fx.document.Live(), which seems to be only the face currently being edited, not the whole card. So when the browser opens PrintDialog, the job probably has no back side, and the both-sides option either is missing or does nothing. I want the browser to take the full card, fx.document.Card(), including the back when SetBackSide(true) has been set. Its constructor and the code that renders each record will need to work on the card, not a single face. The other places that build the browser still need a look so they pass the card too.

The test should turn on the back side, open the print dialog through the script, tick the kBothSides checkbox, and check with PrintsBacks that the job now includes backs before clicking kPrint. The existing checks stay: one card per record, and one exported image each. I expect the exported images to stay one per record even with a back present, and that is worth confirming.